Some statements in the notification utility run past the line width that the project's formatter enforces. The long createMethodCall assignment and the QDBusPendingCallWatcher construction in notify() are examples. Running the formatter over the file then produces unrelated churn. The file should be brought in line with the configured style so that formatting checks pass and later edits stay readable, with no change in behaviour.

In notify(), two statements exceed the column limit. One is the assignment of QDBusMessage::createMethodCall to call. The other is the declaration of watcher, which wraps the sessionBus().asyncCall result. The formatter wants an over-long initialisation broken before the "=", with the right-hand side indented on the next line. The test files being touched alongside get the same break style: the m_daemonBus assignment, the lines split from entryContents, and newRow chains moved onto continuation lines. So this is a mechanical reflow to match the formatter's output, not a hand-picked layout. I could wrap the arguments differently by hand, but then the next formatter run would undo it, so I take exactly what the tool emits.

Nothing semantic moves. The authorization check, the service, path, interface and method strings, the hints map, the argument order streamed into call, and the async watcher with its finished handler all stay as they are. No new test is needed. The existing D-Bus notification tests should keep passing unchanged, and a formatter check run over the file should then report it clean.